The benchmark that compares our JPEG encoder with cjpeg only measures speed. It never checks that the two produce the same file for the same pixels, so a ratio can look good while our output has drifted. It also times cjpeg through a shell, which adds the shell's start-up to cjpeg's time, and it keeps its own copy of the code that finds cjpeg and writes the PPM, which the encoder tests now need as well. I want the comparison to time cjpeg as it runs from the command line, flag a mismatch between the two files, and share that helper code with the tests. I also want a few more runs, to steady the best-of figure.

Today the benchmark has a local FindCjpeg that walks PATH with access(X_OK), and a local WritePpm that loops over the QRgb scanlines and pushes red, green and blue into a string. It builds one command string and calls std::system on it CjpegRuns times, alternating with EncodeJpeg on the same picture. It keeps only the best wall time of each. The result of EncodeJpeg is thrown away through DoNotOptimize, so nothing compares the bytes.

The encoder test file is gaining a test that our file equals cjpeg's for noisy pictures of several sizes and formats. It needs the same three things: finding cjpeg, writing a PPM, and running cjpeg. I will take those from the shared test support header tests/support/cjpeg.h, which offers qrl::test::FindCjpeg, PpmFile and RunCjpeg. That keeps one copy of the code and drops the benchmark's uses of getenv, access and unistd. PpmFile takes a width, a height and a callback that returns each row's bytes. So I convert the picture to Format_RGB888 first, hand over constScanLine(y), and save the result with SafeSaveFile as before. RunCjpeg starts cjpeg directly, with no shell in between, so the time measured is closer to what a user sees. Its options should match the old command, -quality 30 -baseline, but I still need to check what RunCjpeg passes.

For the equality check I keep the last encoded output in a std::optional<std::vector<uint8_t>> instead of discarding it. Assigning the result to a variable that is read after the loop also keeps the call from being optimized away, so DoNotOptimize is no longer needed. After the timing loop I read cjpeg's output file with ReadWholeFile and compare. If our encoder failed, or the bytes differ, the benchmark skips with "the two files differ". The counters are still set either way. The comparison runs outside the timed region, so it does not touch the numbers.

One edge case is that EncodeJpeg sees the original picture, which may carry alpha, while cjpeg sees the RGB888 conversion. The encoder test expects alpha to be dropped, so the bytes should match. If the benchmark benefit is only timing, though, a mismatch here points at the encoder, not the harness. Another is an empty optional: I have to test !ours before dereferencing. I also raise CjpegRuns from 5 to 7, because process start-up is noisy and two more alternations give a steadier best. The header comment changes to "best of 7", and the comment on the benchmark now says the runs alternate, cjpeg reads PPM, and the files must be equal. main calls qrl::test::FindCjpeg and otherwise keeps its skip message.

The real correctness guarantee belongs in the unit test. It covers odd sizes with partial blocks, an ARGB32 case, an RGB888 case, the 1 x 1 case, qualities 5 to 100, and the full quadrant size. It is skipped when cjpeg is absent. The benchmark's check is a second guard on the dense map's actual pixels. I still need to confirm that the support header builds into the benchmark target. The header path is included, so the build file probably needs the support sources linked.